The substring matcher's headers promise failure results by Win32 name: ERROR_INVALID_DATA_RECORD for a bad stored record and ERROR_NOT_ENOUGH_MEMORY when compiling. What actually comes back is the failing result built from those numbers, and one comment even says "0 or 8". Anyone who wants to check for these results has to rebuild the value through ResultFromSystemError, and the corrupt-record tests each keep their own copy. I want these results available by name from the shared results header, so callers compare against one definition and the documentation states the value that is really returned.

The matcher source defines two private constants in its anonymous namespace. kNoMemory is ResultFromSystemError(ERROR_NOT_ENOUGH_MEMORY) and is returned by Compile, by GoodSuffix when the large scratch vectors cannot be resized, and by CalculateGoodSuffix when m_tables is smaller than 256 + 2 x m_nLength. kBadRecord is ResultFromSystemError(ERROR_INVALID_DATA_RECORD) and is used throughout Serialize's load path: passed to ReadField and ReadBlock, and returned for a zero-size table with a real pattern, a block smaller than 256 + 2n, and a zero good-suffix shift. The corrupt-records test file has its own kBadRecord, built the same way. The header comments speak in raw Win32 terms ("ERROR_NOT_ENOUGH_MEMORY (8)"), and the GoodSuffix comment says "0 or 8". That is wrong: the function returns the 0x80070008 result, not the bare 8.

The cause is that the results header names only two facility-7 results, E_INVALID_DATA and E_MORE_DATA. Every other system-error result has to be rebuilt locally. I plan to add named defines next to those two: E_NOT_ENOUGH_MEMORY at 0x80070008, E_INVALID_DATA_RECORD at 0x80070570, and E_FILE_NOT_FOUND at 0x80070002, which the n-gram training tests want. 0x570 is 1392, matching the ERROR_INVALID_DATA_RECORD define already in that header. Then the local copies go away and the matcher returns the shared names. The facility comment changes from "named below for two" to five.

One option would be to keep the local constants and only fix the comments. That leaves duplicate definitions across source and tests that can drift apart, and callers still have nothing to name. Another option would be to change the DWORD return type of GoodSuffix, FillTables and CalculateGoodSuffix to HRESULT. That is more churn than needed: the DWORD already carries the same bit pattern, and Compile casts it back. So I leave the signatures alone and fix the comments to name the result.

One thing must not move. kNoMemoryLoad stays as ResultFromSystemError(ERROR_OUTOFMEMORY), which is a different number from ERROR_NOT_ENOUGH_MEMORY. The header documents that loading reports out-of-memory differently from compiling, so I keep the two apart and only reword the header to say "while loading" versus E_NOT_ENOUGH_MEMORY when compiling. The numeric results do not change anywhere, so existing callers that compare against ResultFromSystemError values keep working. Whether other layers also rebuild these three values locally still needs a look. The new header comment is written broadly enough to cover file-not-found and memory failures elsewhere.

Beyond the matcher source, the header comments on the record format, Compile, CalculateGoodSuffix and FillTables need rewording. The CalculateGoodSuffix comment should also mention that it fails when the table block is too small, not only when scratch allocation fails. In the corrupt-records tests, the local kBadRecord goes and E_INVALID_DATA_RECORD takes its place in the truncation, out-of-range and huge-length cases. The quiet-failures test swaps its two ResultFromSystemError(ERROR_FILE_NOT_FOUND) expectations for the name.

The key test pins the names to the numbers: ResultFromSystemError of ERROR_FILE_NOT_FOUND, ERROR_NOT_ENOUGH_MEMORY and ERROR_INVALID_DATA_RECORD must each equal the corresponding new define, alongside the existing checks for E_INVALID_DATA and E_MORE_DATA. With that in place, the substring corrupt-record cases are enough to show the loader still refuses with the same value. Those cases cover every truncation past the base record, missing tables, short tables, a huge declared size, and a zero shift.